Several places in the app work out the user's home folder on their own, and each reads the environment in its own way. The module that wires up the tray UI takes the HOME variable as-is: an empty or relative value passes straight through, and it never consults the password database. Other places check for an absolute path, and some add that fallback. I want every component to agree on what "home" means, so a missing or odd HOME gives the same answer everywhere. This module should still fall back to "/" when no home can be found at all.

Today `homeFolder()` in this module calls `std::getenv("HOME")` and returns whatever it finds. It falls back to "/" only when the variable is unset. If HOME is set to an empty string, the result is an empty path. If it is relative, a relative path goes out to whatever consumes `homeFolder()` in the seam bindings. The tilde expansion in the platform layer already refuses a HOME that does not start with '/'. The trash code goes further and asks `getpwuid_r` when HOME is unusable. So these three pieces disagree on the same input. The fix is one shared notion of the home directory, used by all of them.

The platform layer already has `baseDirectory(BaseDirectory)` with the rules I want: an absolute variable, else a default below $HOME, else below the home in the password database, and empty rather than a shared folder like "/tmp". I'm moving that declaration into a new `Platform/Foundation/UserFolders.hpp` next to a `Platform::homeDirectory()`. Then UI code can include a Foundation header without pulling in the settings-file primitives. Probably `homeDirectory()` follows the same absolute-path and passwd rules, but I need to confirm that as I write it.

I could patch `homeFolder()` locally, by adding an `home[0] == '/'` check and a passwd lookup. That only makes a fourth copy of the rules, and it would drift again. So `homeFolder()` becomes a thin wrapper. It returns the shared result, or "/" when that is empty. Keeping "/" here on purpose preserves this module's contract, because its callers probably expect a non-empty path. The tilde expansion, on the other hand, just leaves the path unexpanded. The trash code drops its private `homeDataDirectory()` and now skips the home Trash entirely when there is no data home, instead of building "/Trash". The mime database uses `baseDirectory(BaseDirectory::data)` in place of its own XDG_DATA_HOME/HOME fork.

While I'm in this file, the UI headers have moved under `Orvella/UI/...`. That covers Debug view controller, Login, Navigator, Popover controllers, Preferences, Presentation, StatusItem controller and menu, and `PopoverWindow`, which is now under `UI/Windows`. The view models, `PopoverVisibilityController` and the launch headers stay where they are, so only the controller, navigator, popover window and presentation includes change. The instance lock has moved to `Platform/FileSystem`, and `main` now tells a held lock apart from an open failure. That doesn't touch this file, but the other includers of the moved headers need the same path update. I still need to grep for any remaining `Orvella/Navigator`, `Orvella/Presentation` or `Orvella/Windows/PopoverWindow` includes.

Tests should pin the edge cases through the shared helper, checking that `homeFolder()` and tilde expansion agree:
- HOME unset
- HOME empty
- HOME relative, which should be ignored
- HOME absolute, which should be used verbatim

For the module, the check is that the result is never empty and falls back to "/" only when the helper yields nothing. For the trash, the check is that an empty data home never produces a "/Trash" target.